The byte reader and writer used for wire-format encoding live in the global namespace, and their header is named NetBytes.h. They should sit inside the project's own namespace and come from the shared coding header. That keeps the global namespace clean and prevents clashes with other code. This file's record dumper needs to follow along.

Today this dumper includes platform/base/NetBytes.h and builds an unqualified NetReader over the payload in IndexDump::DescribeRecord. It then reads the connection number with U32 and prints "conn=%u". The reader and writer are moving into the ruxen namespace and are being served from platform/base/Coding.h. Once that happens, the unqualified name and the old include will no longer compile here. The other users, such as AclForm, IdxMessage and IndexMetaDataHelper, are being switched in the same pass. The fix here is to swap the include and spell the type as ruxen::NetReader at its use site.

I could add a using-declaration instead, but qualifying the single use keeps it explicit. That also matches how the other files are written. While editing, I'm putting the includes back in sorted order, with ZXHeaderByteOrder moving up. Behaviour should not change at all: the same bytes get read and the same error text is produced for a payload with no connection number. I should still check the rest of this file for any other unqualified NetReader or NetWriter. The existing dump tests on records with and without a connection number should keep passing unchanged.